The test positions for the game endings (the knight fork on two kings, the two-king stalemate, the lone king left without a square, the knights going out and back until the position repeats) are written out inline in this test file. Other tests now need the very same endings: the refusal tests build on the fork, and the reporting of results and given-up kings checks the same lines. Copies of these positions would drift apart. Each ending should be defined once, named, and shared by every test that plays it, without changing what these verdict tests check.

Today this test file holds its own ending positions. `withBothKingsToDestroy` sets `winOption` to 1 on a copy. `kFork` places a knight on 4 that jumps to 10 and forks Black's kings on 16 and 25. `kOneEscape` is a queen-and-rook setup. The verdict cases spell out further positions with `with(...)`: the stalemate where the bishop goes 44 to 35, and the lone king the queens leave without a square after 44 to 41. Separately from the verdict cases, the repetition test writes out the eight knight half-moves by hand. The file also includes "recording_view.h", probably for the room types it tests.

The need comes from elsewhere. The refusal test in another file wants the fork with both kings to destroy, plus a rook beside the king on 16. The new window test replays the same knight line and the same fork to check the notice and the move-list row. If each file keeps a private copy, a later tweak to one leaves the others testing a different board under the same comment. So I am moving these definitions into a shared test header, "endings.h", under an `endings` namespace. For the endings played as a single move, I bundle the start position with its from and to squares as `kForkMate`, `kStalemate` and `kLoneKingDraw`. That way the move that produces the verdict travels with the board.

Another option is to leave the positions here and let the other files include this one's helpers. But this file is a test translation unit, not a header, so a dedicated header is the natural place. I also considered keeping only the positions shared and leaving the squares inline in each case. That would let the from/to pair drift away from the board it belongs to, so I keep them together. The Black-wins mirror of the fork and the single-king cases that are not shared stay inline here; nothing else uses them yet.

In this file, I swap the include for "endings.h" and add `using namespace endings`. I delete the local definitions and point the cases at the shared names. The repetition test then takes its `knights` line from `kKnightsOutAndBack`. The `afterPawn` line stays local, since only this test plays it. Whatever this file used from "recording_view.h" must still come in, probably through the new header, which I need to check when building. `kOneEscape` should move over as well if anything still refers to it.

The test expectations themselves must not move. The fork still gives "White Wins!" and the stalemate "DRAW!". The lone-king draw still expects the freed count of 1. The knights line still draws at the eighth half-move with no switch and with the sides switched after the fourth. If the shared values reproduce the old squares exactly, the verdict test passes unchanged. That is what confirms the move is faithful, so I will compare each shared constant against the inline positions it replaces before deleting them.